Several sources no longer match the project's formatting rules. Project includes such as "app/startup.h", "app/f_dsn.h" and "app/f_stdadmin.h" sit out of alphabetical order among the "backup/", "core/" and "platform/" headers. In the demo generator, the call that inserts operators into t_user is wrapped differently from what the formatter produces. I want these files brought back in line with the formatter so a format run leaves them untouched and later diffs stay free of layout noise. Behaviour must not change.

In the demo generator, "app/startup.h" comes after "backup/backuprun.h" and "core/schema.h". The command-line backup tool has the same problem, and the fuzz harness puts it after "backup/backuprun.h". In the seat map editor and the admin login form, a "core/" header comes before "app/" headers. This probably happened because these headers were added or moved by hand, and the sorted include blocks in those files were never regrouped. In fillDatabase, the Db::insert into t_user breaks after the table name and indents each column pair under the opening brace. The formatter wants the first pair on the same line as QStringLiteral("t_user"), with the other pairs aligned under it.

I will let the formatter settle this rather than hand-tune each file, so whatever layout it picks is the one that sticks. The inserted column list keeps the same order and the same values: uid, name, passwd, prive, status, logon, chg_dt, std. The comment about operators' passwords stays next to the passwd entry. Moving the includes only matters if some header relies on another one having been included before it. A full build after the reordering will show whether any header needs that, and should any, that header must include what it uses itself.

Other files in the tree may have the same drift, so I will run the formatter over the whole tree and not just these five files. No behaviour test applies here. The checks are that a second formatter run produces no changes, that everything still compiles, and that the demo set built through demo/make-demo.sh comes out with the same data.